Several service test fixtures each declare the same block of members by hand: an io_context, UsbMuxService, TunnelEngine, UsbLinkObserver and a BridgeCore wired from them. Some also carry near-identical recording-client classes. The copies can drift apart. Tests should share one setup so a wiring change is made once.

The XPC test fixture declares `loop`, `usbMux`, `engine`, `probe` and `core` itself, wiring `BridgeCore` from the loop's executor plus the mux, engine and probe. The relay-bridge and transfer-coordinator fixtures repeat that same block, and each also defines its own `RecordingClient`. I want a shared base in the test common directory that owns those five members and a recording client. Then each fixture inherits the base alongside `testing::Test`, as protected so `loop` and `core` stay reachable from test bodies and later member initializers.

Order of construction matters here. `relay`, `phones` and similar members are built from `loop` and `core`. Base classes are constructed before members, so moving the core parts into a base keeps them ready first. `clock`, `actions` and the `log` sink stay in each fixture. The transfer tests read `progress` on their client, so the shared recording client probably has to expose that as well as the raw messages. That needs a check. The existing tests passing unchanged is the main pin.